The engine has many mutexes spread across the player state, the packet queues, the clocks, the logger, the window host and the buffers. Nothing checks the order in which threads take them. A deadlock from two threads taking the same pair of locks in opposite orders shows up only as a rare hang, usually far from its cause. What is wanted is a single declared ranking of the engine's locks, and a check that catches an out-of-order acquisition when it happens, naming the locks involved. That turns a silent, intermittent hang into an immediate, explainable report.

Today the video state guards its picture queue with a plain std::mutex paired with a std::condition_variable, and does the same for the subpicture queue. The filter graph lock and the start-hold lock are also plain std::mutex. The comments say what each lock guards, but nothing states which lock may be held while taking another. The play thread, the decoders, the subtitle thread and the owner's filter commands all touch these locks, so an inverted pair between any two of them could hang the player.

I want one ranking that covers every engine lock, with each mutex carrying its rank and a readable name. The picture queue, subpicture queue, filter graph and start hold in this structure each get their own rank. So do the packet queue, the read wake signal, the clock, the early open, the logger locks, the host and screen locks, and the buffers in the other headers. A wrapper mutex that records its rank per thread and complains on a violation is less intrusive than a separate lock-graph tool or a review of every call site. The name in the report tells me straight away which pair went wrong. The wrapper is not a std::mutex, so each std::condition_variable waiting on it has to become std::condition_variable_any. Recursive mutexes need a recursive variant that allows re-entry at the same rank.

Edge cases need care. Recursive re-locking must not count as a violation. Waits on a condition variable release and retake the lock, and the per-thread record has to stay right through that. unique_lock and lock_guard over the wrapper must keep working. Static locks like gLoggerLock and gTickLock may be taken during static initialisation or teardown, so the per-thread tracking must not depend on order-sensitive globals. The actual numbering of ranks still needs a look against the real nesting paths, for example whether the play thread takes the clock lock while holding the picture queue lock.

Tests should check three things. Acquiring locks in rank order passes. Acquiring in reverse order is reported with both names. Recursive locks and condition-variable waits leave the held-rank state consistent afterwards.